The purchase screen (TFrm_Cgjh) and the sales screen (Tfrm_xsch) each carry their own copy of the "delete selected lines" logic. Both confirm rows, build a per-row delete statement from the same four grid fields, and write a near-identical log line. The copies can drift apart. The deletion should be shared, with each screen supplying only its own statement and wording. The cascade combo boxes should also accept parameterised statements instead of raw SQL text.

Today LbButton2Click in both screens runs the same steps. It calls the template's check, asks ConfirmedRowsToDelete for the rows and returns false if none come back. It then calls DeleteRowsTogether with a lambda that reads 商品大类, 商品名称, 商品编码 and 编号 from DBGridEh1 and passes them to purchase::DeleteLineSql or sales::DeleteLineSql. Only the statement function, the log wording and the handler name differ. I'm moving the body into TMb_Public_Unit as a member that takes a plain function pointer, the handler name, and the business label placed inside "删除--…单据成功!". A plain function pointer is enough because both DeleteLineSql functions are free functions with the same four QString parameters. The assembled log text has to match the current strings exactly, so each screen passes "采购进货/退货" or "销售进货/退货".

Separately, fillCascadeBox should take a db::Statement. For that, Query needs a column overload that binds the statement's values and then runs its SQL, matching how open, exists and exec already handle statements. Callers of fillCascadeBox probably need to build Statements now, so that still needs a look. A test should delete rows on both screens and check the log line and that the right statements run.